The scenario parser caps every scenario at 2000000 creatures brought in over all its steps, counted as if none ever die. That makes long runs impossible to describe: a month-long run that spawns steadily while the wild ones die off is refused, even though the world never holds more than a fraction of that at once.

The limit should be on what the world holds at once, on average, counting deaths and taming. A much wider cap should still bound the total brought in over the whole scenario. Refusal messages should say which of the two limits was passed.

Right now `CreatureCount` and the run parser both feed one running sum, `creatures_`, through `AddCreatures`. That sum is checked against `kMaxCreaturesInAll`. Every placed, spawned or run-spawned creature counts forever. So a spawn of 1000000 plus two places of 1000000 fails at step 2, and a run of 2000 an hour fails at 1001 hours. `death_per_hour` makes no difference, and neither does whether the creatures were tamed.

That is the wrong quantity to limit. What costs memory and time is the number held at once. The total over the scenario only needs a looser bound tied to how long it runs. I keep `AddCreatures` and its message, "brings the creatures of the scenario to more than …, the most it may have", as that looser bound. It now sits at 100000000. Beside it I add a second check with its own message: "brings the creatures in the world at once to more than 2000000 on average, the most it may hold".

To estimate what is held at once, I keep a load per kind, split into wild and tamed. It is sized when the kinds are parsed. `CreatureCount` now needs the kind and team so it can add to the right side. A team below `kTamedTeam` counts as wild, anything else as tamed. A tame step moves count from wild to tamed and leaves the total the same. For a run, the wild load of each kind tends toward the level where deaths match spawns. With a per-tick spawn S and a per-tick death chance p, that level is S/p. The wild ones already present probably die off toward the same level, while tamed ones stay. A run with no deaths holds everything it brings, so 2000 an hour for 1000 hours just fits and 1001 hours does not, now under the at-once message. The estimate is meant as an upper one. It leaves out the spawn gate and "remove" steps, and I will say so next to the loads.

Edge cases I want covered. Taming must not double-count, so spawn 1000000, tame 600000, then place 1000000 on team 60000 should pass, and one more creature should fail at step 3. A death chance of 1 keeps the at-once level tiny, but over 1001 hours at 100000 an hour it must still hit the whole-scenario cap. The month case is 1900000 placed (900000 wild, 1000000 tamed), then 720 hours of 100000 an hour at half dying each hour. That should pass, because the wild level settles near 144000 rather than piling up.

The simulation side has to hold up to such runs as well. Deaths over huge populations need a binomial draw rather than one draw per creature. The fake game's journals and departed creatures should stay bounded whatever the run's length, and those still need a look. In this test file I replace the old expectations with these cases and pin the exact message text and step numbers.